The helper that maps a TM-30-18 hue bin index to its display colour is written out twice, once in the bar-chart source and once in the hue (colour vector) plot source. Both copies read the same bin colour table. Keep a single shared definition so the two plots cannot drift apart in how they colour bins.

Today the bar-chart source has a file-local `bin_color(std::size_t j)` inside an anonymous namespace. It takes the j-th entry of `TM_30_18_BIN_COLORS`, wraps it with `QString::fromLatin1` and builds a `QColor` from it. `Tm30BinChart::draw_model` uses it to fill each bar. The hue plot source has an identical anonymous-namespace copy, used by `update_plot` for the arrow pens and by `draw_start_vec_points` for the star markers. I will move the function out of the anonymous namespace in the bar-chart source and rename it `tm30_bin_color`. The prefix matters because it now lives in the wider namespace, and a bare `bin_color` could clash with other names. I will declare it in the chart header with a short comment giving the index range 0..15, and add `#include <QColor>` there.

After that I delete the duplicate from the hue plot source and point its two call sites at the shared function. The hue plot file probably needs to include the chart header, and I still need to check that. Putting the helper in the chart code, rather than a new file, keeps the change small. There is no new behaviour, so the existing plots should look exactly the same. A small test could check that `tm30_bin_color` returns a valid colour for every bin index.